The web layer keeps all of its headers in one flat web/ directory. HTTP plumbing, auth, page rendering, data access and static assets sit side by side, which makes the module hard to navigate. Group them into subdirectories by concern so each area's boundaries are clear.

This file pulls in ten headers straight from web/. They include editor_page, http_error, request_values, page_layout, page_request, schedule_pages, session_cookie, signin_page, static_assets and visitor. Once the files move into grouped subdirectories, every one of those include paths has to name the new location. The pages go under web/pages, the HTTP helpers under web/http, session_cookie and visitor under web/auth, and static_assets under web/assets. The namespace stays ostrand::web, so only the include lines change here, and nothing in the code below them does.

I'm choosing to write the full path from the project root rather than add each subdirectory to the include search path. That keeps every include unambiguous and matches the style the moved files already use for their own includes, such as web/data/plan_repository.h and web/assets/gif_encoder.h. The build files probably list these sources by path, so they still need a look. The real check is that the whole tree compiles with no leftover references to the old flat paths, since any stale include breaks the build.